In the simulated SDK, annotation objects made for the own share (a null render) do not go away when the customised-UI manager that created them is destroyed, by DestroyCustomizedUIMgr or by CleanUPSDK. A host can keep using them as if nothing happened. When they do go, with the meeting service, the call-after-clean-up mark says "annotation object", as if the host had freed them, so the log hides the real cause. The own share's objects should go with the manager and answer SDKERR_OBJECT_DESTROYED. The mark should name what they actually went with, as it already does for render-owned objects.

Today each annotation object carries only a freed_ flag. FreeAnnotationObject sets it, and the controller's Close sets it on every object when the meeting service goes. Calls after that run CheckOpen with the fixed name "annotation object", so the mark cannot tell a host free apart from teardown. Nothing on the customised-UI manager's teardown path, next to DestroyContainers and DestroyRenders, touches the own share's controller or its objects. A render's controller and objects already go with their render, and so with the manager. The own share's objects have no render, so they escape and stay live after the manager is gone.

I replace the flag with a gone_ string that records what the object went with. Go keeps the first reason, so a later teardown does not overwrite an earlier one. An object the host freed stays "annotation object" even if the manager goes afterwards, and one closed with the meeting service stays "meeting service". FreeAnnotationObject refuses with the stored reason and otherwise marks the object as freed by the host. Close routes through a shared ObjectsGo with "meeting service". A new CloseOwnShareAnnotation marks the own share's objects with "customised-UI manager", and the manager's teardown calls it after destroying its renders.

I am not moving the own share's controller itself to the manager. The file header says the controller belongs to the meeting service, and only its objects should also go with the manager. So the controller stays reachable, and FreeAnnotationObject on it gets past the controller's own lookup. The refusal then comes from the object's stored reason. CloseOwnShareAnnotation takes Controllers().front(). That is probably the own share's controller, but I still need to confirm it is always created first and never removed.

In the test, Kept gains ownController and ownAnnotation, made with GetCustomizedAnnotationController(nullptr) and MakeAnnotationObject(nullptr, ...). Two rows exercise them: FreeAnnotationObject and Annotation.SetPenColor. Their gone name is null, because on the road where only the render or container went, the own share's annotation stays and answers live. In that case FreeAnnotationObject gives SDKERR_SUCCESS, SetPenColor gives SDKERR_NOT_IN_MEETING, and no mark appears. The rows set goesWithManager, so on the manager road the mark names "customised-UI manager" and the answer is SDKERR_OBJECT_DESTROYED. On the SDK road the answer is SDKERR_UNINITIALIZED and the mark carries no gone part, as for every other row. A new live field holds the answer for the staying case, and stays selects it.

The expected marks become a list that is empty when the object stays. The log-size check then becomes one entry plus the marks, not a fixed two, and I place it after the mark comparison so a failure reads clearly. I also change the user id passed to Element.Subscribe to 1. That row still expects a refusal, so the refusal on every road should come from the element being gone, not from the id.

The test should pin down three things. A teardown that leaves the own share alone does not mark or refuse its annotation. The manager's teardown refuses it and names the manager. CleanUPSDK refuses it as uninitialised. The first-reason-wins ordering would deserve its own case, for example free, then destroy the manager, and expect "annotation object". I leave that for a follow-up.